The bird-shimmer generator and the engine expose their working state as public members, and the tests reach straight in. They zero eventCount and sampleCounter by hand, read the events array, and poke voices, random, amount, slowEnvelope, inputGain, kind, duty and singing directly. This ties every test to the generator's internal layout, and any caller can leave the generator half-configured. We want the internals made private. Callers should go through a small public surface: start a block, read the note events produced in it, set kind and duty. Tests that truly need internals should still reach them in one deliberate, contained way.

Right now the scheduling tests in this file treat BirdShimmer as an open struct. Before calling startNote they write g->eventCount = 0 themselves. They check the count, then index g->events[0]. They take voices straight from g->voices, read g->amount for the expected level, and compare g->random's seed against a reference juce::Random. The phrase test also checks g->slowEnvelope * g->inputGain against 1/7. The shared helpers do the same thing. makeGenerator assigns kind, duty and singing by hand, which puts the rule that singing follows duty >= 1 in test code. render zeroes eventCount and sampleCounter before every block.

The root problem is that resetting a block is a protocol, and it lives with each caller. Some callers reset both counters and some reset only one. The bit-exact test clears eventCount on leader, follower and alone inline. So I am moving the generator's state behind private access. A single startBlock() does the per-block reset. getNoteEvents() returns the events from the current block as something with size() and indexing, so it can also be iterated in a range-for. setKind and setDuty take over the field writes, and the generator works out singing from duty itself. I am not making every field public through getters. Values such as voices, random, amount, slowEnvelope, inputGain and sampleCounter are only meaningful to tests. Those go through a friend probe, BirdShimmerProbe, declared in a shared Probes.h. The engine gets a matching EngineProbe for smoothers, controls, ramping, controlSteps and networkSampleBySample. This keeps the internal access visible and in one place, instead of spread across the public API.

One edge case needs care. Some tests used to reset only eventCount, while render also reset sampleCounter. startBlock will probably clear both. That works for the scheduling test because startNote comes right after, but I should check that none of the bit-exact assertions relied on sampleCounter carrying over from one block to the next. The event loop now compares an int index with size(), so there may be sign-compare warnings to look at. The voice test still needs a mutable voice reference from the probe, because it zeroes phraseOffset and phraseSlope.

The tests should show that behaviour is unchanged, not merely that the code compiles. One startNote should produce exactly one event. That event should land in the register between low and 2·low, with the expected level. startNote should draw seven random numbers, or eight in a whistle. A steady loud tone should still push the slow envelope above the threshold. The sample-by-sample and chunked runs should still agree bit for bit, including on event counts.